The LoadLibraryExW call in runApplicationDll is wrapped in a way that doesn't match how the formatter lays it out under the project's current column limit. Re-wrap it to match that layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the call passes firstFilePath, nullptr and three OR'd flags. It starts right after the declaration, and the flag expression is split across two continuation lines. The flags are LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, LOAD_LIBRARY_SEARCH_USER_DIRS and LOAD_LIBRARY_SEARCH_SYSTEM32. This looks like the output of a narrower column limit. With the wider limit the project probably uses now, the formatter breaks after the equals sign instead. That leaves the whole flag expression on one continuation line. I'll match that layout rather than hand-tune another style, so repeated formatter runs don't keep moving it.

The arguments, their order and the flags stay exactly the same. So does the nullptr check that calls fatalSystemError with GetLastError. The DLL search behaviour set up by AddDllDirectory(targetDirectory) is also untouched. No test is needed beyond the build and the formatting check. Other call sites formatted under the old limit may need the same re-wrap, which is worth a look.